When a project_local workspace sync is killed and the next call finds the backups it left, that call trusts whatever now sits at the recorded backup path. It only notices when backups are missing outright. It does not check that the backups are still what the killed call took. A record naming a foreign path blocks every later call for good.

Before restoring anything, the next call should confirm the backups match what was taken. If they do not, it should leave the work directory alone, set the record aside, and let the following call proceed. Recovery should still work when TMPDIR has changed, and read-only folders should round-trip intact.

Today, recovering an interrupted sync checks little beyond existence. If a backup folder or one numbered backup below it is gone, the call fails with "backups to restore are missing, nothing was restored". It names the absent entry as root/9 "(of …)", sets the record aside as `.workspace-sync-backup.unrestored.json`, and the next call proceeds. Other changes to the backups get through. A folder whose files a temp cleaner deleted still has its directories, so it looks present. So does a folder someone replaced with their own copy holding an extra file. A symlink to `/etc` or a plain file in the folder's place gets the same pass. A record that names `/etc` blocks with "names other backups than this workspace's synchronization takes", but nothing sets it aside, so every later call hits the same wall.

The cause is that the record only says where each backup lives, not what it held. My fix is to record every entry of every backup when it is taken: parent index, name, kind, mode, and for files the size and SHA-256. On recovery, the backup root must be a real directory, not a link or a file. It must be owned by the current user and closed to group and others. Each backup must then match its recorded entries exactly, or nothing is restored. An existence check alone cannot tell an emptied tree or a lookalike copy from the real one, and an ownership check alone misses the cleaner case, so I need both.

All of these failures, including the foreign-path record, should go through one path. That path reports "backups to restore cannot be verified, nothing was restored: …" with a specific reason after the backup path. The reasons are "is missing", "/9 (backup of …) cannot be read", "/9/team.mdc is missing", "belongs to another user (uid 65534)", "is open to other users (mode 0777)", "is a symbolic link", "is not a folder", and "was recorded without the digests to check it by". The path then leaves the work directory untouched and sets the record aside. The recovery code probably signals this with a distinct error kind, so the sync layer can tell it apart from other recovery failures and know to set the record aside.

A record written before per-entry digests existed must be treated as unverifiable rather than trusted. Restoring from it could overwrite user edits made since, so it takes the set-aside path too. Because the backup's own mode is now private (0600) while the original mode is kept in the record, restore has to reapply the recorded mode. That lets a user's 0555 folder come back as 0555. Removing backups that contain read-only folders depends on removeTree first giving a folder back its owner's write permission, which the tree-removal side needs to handle. Recovery must also locate backups by the recorded path rather than by the current TMPDIR.

Some existing tests need adjusting. The test that plants a leftover folder with create_directories must set it to owner-only, as mkdtemp would, since the folder's mode is now checked. The foreign-record test now expects the longer message, the set-aside file, and a successful next call.

The renamed gone-backups test becomes table-driven over each kind of tampering. Every row asserts the message prefix, the reason, and that the half-written file stays. It also asserts that no planted.mdc reaches `.cursor/rules`, both when blocked and after the following sync succeeds. The other-user row needs root to chown, so it is skipped otherwise. Separate tests cover a record stripped of its "contents", a different TMPDIR still restoring and cleaning the old backups, and a 0555 folder surviving two syncs and a failed one with its mode and content back and no backups left.